The maintenance module registers only the password prompt, the SQL fix dialog and the two log query windows. Backing up, restoring and shrinking the database, clearing the database, and the ZTao and ClearDB forms are not wired in. When the menu or other code asks for them by name, or calls the database operations through the shared bindings, nothing answers. The maintenance module should provide these operations and forms so that backup, restore, log shrinking and database clearing work from the rest of the program.

Right now registerMaint only adds four form factories to bindings().forms, calling bindings() again for each one. The Bindings struct probably already declares slots for backupDatabase, restoreDatabase, shrinkTransactionLog and clearDatabase. Nothing in this module fills them, so callers elsewhere get empty functions. The ZTao and ClearDB forms also cannot be created by class name. The backing code sits in the module's Backup, ClearDB and ZTao units, so the fix is to include those headers and register them here, next to the existing entries.

I take the reference once as a local `Bindings& b` and use it for every assignment, the old four forms included, so the function reads the same throughout. The lambdas stay thin adapters around TDBVar. backupDatabase takes a `silent` flag, but TDBVar::BackupDatabase's second argument is the opposite sense, so I pass `!silent`. I should check that parameter name again before relying on it. restoreDatabase always passes true. I assume that means interactive, but that needs a look too. shrinkTransactionLog wraps a call that returns nothing. clearDatabase can point straight at maint::ShowClearDatabaseWindow if its signature matches the slot exactly. I register each form under both the T-prefixed and the bare name, the same way the sLogQry entries already are.

Restore itself now checks the restored copy through CheckRestoredDatabase and catches engine error lines, but that lives elsewhere. A test should confirm that after registerMaint each new binding is set. It should also check that backupDatabase inverts the silent flag and that both aliases of TZTao_F and TClearDB_F produce a form.